The DXF export is not read cleanly by other CAD programs. A file written today should open in another reader with no audit errors: the right version, every layer with its colour, the centre line, the transitions as polylines, the main points, the JDs and the stakes in CAD's axes. Coordinates must come out exact to six decimals whatever the user's locale, since a decimal comma would break every number in the file. The side stakes should be bare points, with no "L"/"R" text crowding the drawing. Chinese names must still survive as escaped characters.

Today a `Drawing` of lines, arcs, polylines and marks is built in memory first. Then `saveDxf` hands it to dxflib's `DL_Dxf` and writes an R2000 (AC1015) file: a header, a tables section (VPORT, linetypes, layers, style, VIEW, UCS, APPID, DIMSTYLE, BLOCK_RECORD), a blocks section for the model and paper spaces, entities, then objects. An R2000 file lives on handles and cross-references, and dxflib makes those and its own numbers. Its reals pass through its own formatting before reaching our `dxfString`, so I cannot promise six decimals or a point rather than a comma. The transitions come out as LWPOLYLINE. Every mark gets a TEXT, even the side stakes, labelled with "L"/"R".

I don't want to patch dxflib's R2000 output until a strict reader accepts it. I would rather write R12 (AC1009). Its sections and tables need no handles, no BLOCKS and no OBJECTS section. A header holding only `$ACADVER` is enough there. I keep `SinkWriter` and dxflib's low-level section and table helpers (`sectionHeader`, `tableLayers`, `tableEnd` and so on), since those only emit group pairs. Switching it to AC1009 keeps dxflib's own headers in R12 form, but I still need to check how that version changes each helper's output. Every entity I write group by group myself: code 0 type, code 8 layer, points under 10/20/30 with z at 0. Each polyline becomes POLYLINE with 66 set to 1 and a zero elevation point, then one VERTEX per point, then SEQEND. Reals go through `dxfReal`, which I override to call a new `dxfNumber`. That one uses `std::to_chars` in fixed format with `kDxfDecimals` places, so the output is exact and ignores the locale. The tables shrink to what the entities use: one CONTINUOUS linetype, the layers with layer "0" now inside `kLayers`, and a STANDARD text style whose fixed height is 0, since each text carries its own.

`dxfNumber` has edge cases. Trailing zeros and a bare trailing point are trimmed. "-0", which tiny negatives round to, becomes "0". If `to_chars` fails because the value is beyond 64 characters, I write ±1e300 by sign, and "0" for NaN. Nothing in a drawing should be that large, but the file must still parse.

I also stop building the whole drawing first. A `DrawingOut` interface takes line, arc, polyline and mark, and a `DxfFile` writes each one as it arrives. It opens the head and tables in its constructor and closes the entities and EOF in `finish`. `saveDxf` takes a callback, and `saveRouteDxf`/`saveCurveDxf` wrap `drawRoute`/`drawCurve`. `drawPiece` reuses one points vector across polylines. A mark with an empty label writes only a POINT, so side stakes now pass "" and produce no TEXT. The tangent polygon becomes single lines from JD to JD, each JD taken from `route.jdPoint(i)` rather than the raw definition coordinates. I should confirm that gives the same point.

Other code must follow. Callers of `routeDrawing`/`curveDrawing` plus `saveDxf` move to the new save calls, and the unit test's `Drawing` probably needs to become a collecting `DrawingOut`, since it now calls `drawRoute(ramp, nullptr, d)`. I want to look through the driver and GUI for other callers.

For tests, `dxfNumber` should be pinned on its own. That covers six-decimal rounding, trimming, a minus zero, 1e-6, integers and the ±1e300 overflow. The group-code export test should expect POLYLINE instead of LWPOLYLINE on ZX_TRANSITION, and TEXT on STAKE once per row, not three times. BP should still sit in CAD axes. A new test reads the file with ezdxf, skipping if it is absent. It checks the version, zero audit errors, the layers and colours, per-layer counts, decoded Chinese labels, and the stake and first line positions. The full-disk test should keep covering the DXF path through the new save call.